When the batch file cannot be opened, the error message echoes the file name exactly as the user gave it. Any control bytes in that name reach the terminal raw and can act on it. The name should be shown with its control bytes made visible, the same way other echoed arguments are.

RunBatch builds `source` for the standard-input case through ShownText. For a named file it uses `fileName` directly. The "cannot open" message then splices the raw `fileName` between quotes and writes it to kStandardError. A name holding escape or other control bytes is therefore written verbatim to stderr, and on a terminal it is interpreted. The command-line side is starting to pass echoed arguments, such as the --white value and bad options, through ShownName. That function keeps the bytes in the system's character set but swaps each control byte for its picture, chosen by whether the fd's terminal is UTF-8. The batch file name should get the same treatment.

I make `source` itself the shown form: ShownName(kStandardError, fileName) for files, unchanged for stdin. Then I use `source` in the message instead of `fileName`. The fopen call must still get the real `fileName` through NativeFileName. Anything else that uses `source` will now see the shown form, and that still needs a check. A test should use a name containing, say, ESC and a newline. It should assert the "cannot open" line shows pictures in place of those bytes, and that exit code 2 is unchanged.